Closing a socket while a receive is still pending on it does not work reliably today. The worker thread stays blocked on the handle because a plain close does not wake it, so the receive callback may never fire. Closing the descriptor under a busy worker is also risky. Close should wake any pending receive so that its completion is delivered, and the handle should be released only once no worker can still touch it.

Right now p_Close calls m_native->Close() at once and sets m_state to 0. If a read worker is blocked in a receive on that handle, a bare close does not wake it, so the completion never comes. Freeing the descriptor while the worker still holds it also lets the number be reused underneath it. The HTTP request is about to stop hostile or silent peers by failing and closing mid-receive, so this matters now. My plan is to make p_Close call Shutdown() first, which makes the blocked receive return, and to mark a release as pending. The real Close then waits until both the read queue and the write queue are idle, meaning m_work has caught up with m_put. I check this from p_Close itself and again on each p_UpdateAsyncEvents pass. This is sound only because the update thread is the one that enqueues, so once idle no worker can reach the handle again.

The tests need to cover two things. The existing connect test should also check that after p_Close, m_sock reads -1. A new test connects to a server step that holds the connection open and starts a 16-byte receive. It sleeps briefly so the worker is blocked, then closes. It then pumps until the receive callback has fired and checks that m_sock is -1 afterwards, meaning the release happened only after the wake.